When a UTF-8 script calls IniWrite with a bare file name, one with no folder, the program creates a UTF-16 profile file in the Windows directory. Programs should not create files there. A bare name should be left to the profile functions to handle as they always have (ANSI). Named paths should keep getting the UTF-16 byte order mark so that Unicode text is stored.

Today CreateUnicodeProfile checks the name with HasPathPart, which looks for a backslash, slash or colon. If none is found, it builds a path under GetWindowsDirectoryW, appends the name with lstrcpynW into a MAX_PATH + kBufSize buffer, and then calls CreateFileW with CREATE_NEW to write just the byte order mark. That matches where the profile functions look for a bare name. The trouble is the result: a new file in the Windows directory, which a program should not write to. It also depends on the directory's length fitting under MAX_PATH. The fix is to return early when the name has no folder part. The profile functions then create the file themselves in ANSI form. The path-building buffer is no longer needed, and the separator check moves inline, since nothing else needs HasPathPart here.

The trade-off is that a bare name loses Unicode text under a UTF-8 script. The comment above the function needs to say so. Edge cases: relative names like "sub\x.ini" or drive-qualified ones like "C:x.ini" still count as having a folder and still get the mark. A test should pin down that a bare name creates nothing in the Windows directory, and that a path creates a file holding only the byte order mark. It should also confirm that an existing file keeps its form.